When the expert system asks the user for a parameter's value, the question dialog gives no hint of why it is being asked. A user who doesn't know which rules depend on the answer cannot judge how much it matters. The dialog should offer a "Почему?" button, reachable from the keyboard as the last stop in the Tab order. It should show the rules of the running knowledge base that test the asked parameter. Using it should leave the answer untouched.

Today the question dialog has three answer buttons: "стоп", "все" and "да". After the values and the track bar, Tab visits "да", "все" and "стоп". None of these explains the question. I'm adding a fourth button with a panel beside it. The dialog only knows the parameter name in its name field, so it can't work out which rules test that parameter. The knowledge of the rules belongs to the host, which holds the workspace. Rather than pass the workspace into the dialog, I'll give it a callback via setWhyEntries. The callback takes the parameter Line and returns WhyEntry values. If it is unset, the panel opens with an empty list rather than failing. In QtHost::ask the callback reads the workspace's lines and its rules: the traced rule when TraceMode is 1, otherwise RulePath. If that path is empty it falls back to every rule line in order. whyAsked then does the matching.

The button must not become the default or auto-default, because Enter belongs to the dialog. So it joins the setAutoDefault(false) loop. It comes right after "стоп" in the Tab order, with a small spacing after "да". Clicking it must not call answer(), so the dialog stays open. The panel gets hidden once exec() returns, so it doesn't linger into the next question. The existing Tab-order test needs one more Tab. It should expect whyButton between stopButton and the wrap back to valueList.